Every single value written to a profile file currently rewrites the whole file on disk. A form that stores several keys therefore rewrites it once per key. Changes should collect in memory and reach disk in one explicit step. That step still has to keep the file's owner and mode and still has to report failures.

Today `writeString` on a `ProfileFile` goes straight to disk. That includes the care taken so a root process writing a user's file leaves its owner and mode alone, and a user writing someone else's file leaves it theirs. Several keys in a row mean several full rewrites, each repeating that work and each briefly leaving a half-updated file. I want `writeString` to change only the in-memory profile and a separate `save()` to write it out. `save()` returns `std::nullopt` on success like `writeString` does, so errors stay reportable. Flushing in the destructor would be simpler for callers, but a destructor cannot return an error. Also, the owner-preserving test reads the file back while the object is still in scope.

The ownership tests must now call `save()` before checking contents and owner/mode. The forked child must also require `save()` to succeed, not just `writeString`, before exiting 0. Every other caller that writes profiles, such as the settings form's close path, probably needs a `save()` added too, and I still need to check them all. That settings test also now expects `Alerte=3` after `RTTmax=50` in the file written on close, so its expected bytes change as well.